The config file command line gives misleading errors when a command gets the wrong number of arguments. A bare "restore" or "save" with an extra argument should be reported as a wrong command or wrong arguments, naming the command, so users can tell a malformed invocation apart from a missing file name.

Right now a bare "restore" reports "needs a file name", and "save" with an extra argument reports "save takes only the file name". Both exit with status 1 and come from separate checks buried inside each command's handling. I want arity problems caught in one place, the same place that rejects unknown commands. That way every command reports a malformed invocation with one message, "wrong command or arguments: <command>". It beats adding another special-case message per command.

There is one edge case. "restore --user" has the right number of tokens for the generic check, but no path is given, so the restore parser still has to say "restore needs a file name". I'll keep that check and make the message name the command. The exit status stays 1 in every one of these cases. The test table should pin down all three messages: bare restore, restore with only --user, and save with an extra argument.